Working out a receiver's position can take hundreds of correction rounds, and each round intersects the first three spheres. As written, that intersection computes the full circles where the spheres meet, centre and radius included, but only their planes are ever used. On windows that need many rounds, this extra work adds up and the main window freezes noticeably. I want each round to be cheaper while every fix stays exactly as it is now, bit for bit, including which windows fail. That includes spheres that a correction has shrunk to zero or negative radius.

Today `intersectThreeSpheres` calls `geo.intersectSpheres` twice, for spheres 1–2 and 1–3, and gets a relation code plus a `TKreisR3` for each. If either relation is not 2, 4 or 5, it sets `failed`. Otherwise it hands the two circle planes to `geo.intersectPlanes` and fails unless the line code is 2. The circles' centres and radii are never read afterwards. Only the plane of each circle goes on, and that plane is the radical plane of the two spheres. Building the centre and radius probably costs a square root and more arithmetic on every round, and the fix can run through many rounds per window.

The cheapest route is to stop asking for the circle at all. The relation alone comes from the static `sphereRelation`. The radical plane I compute myself, with the same arithmetic `intersectSpheres` uses. The normal is 2(m2 − m1). The offset is r1² − r2² − m1·m1 + m2·m2. Then I turn it into parametric form the same way `planeToParametric` does, choosing the base point by the first non-zero component of the normal. Keeping the operations and their order the same matters, because the long double results must not move by even the last bit. A neater formula, say normalizing the normal first, would shift candidates slightly and change which windows converge. I also use a local helper for the line where the planes meet, copying `intersectPlanes` for planes in this form. In this form the two direction vectors are independent by construction, so that general case can be skipped.

Dropping `intersectSpheres` also drops its input checks. Its behaviour on a sphere with radius zero or below is to fail, and corrections in `adjustRadii` can push a radius there. So I test radii 1 to 3 for being at most zero up front and set `failed`, ahead of the relation checks. I'm not assuming `sphereRelation` rejects such spheres itself.

For the planes, the helper returns false when both alpha and beta are zero, which means the planes are parallel or the same. I also fail when the resulting direction is the null vector. My understanding is that this covers the cases where `intersectPlanes` would not report code 2, but I still need to compare against its code branch by branch. The two `geo.distance` calls at the end that choose the point nearer `clock.earthCenter` become static `G::distance` calls. That removes the last use of the instance in this routine and does not change the arithmetic.

This touches only the fix routine. All the new helpers live in an anonymous namespace, using the alias `G` for `TEuklidGeoR3`. Nothing in the header changes. Callers of `intersectSpheres` elsewhere keep the full circle.

For measurement, I want a benchmark that counts correction rounds through a substituted time source. It would keep only windows needing more than 200 rounds and report nanoseconds per round. Alongside it, a spread benchmark should report the median, 95th percentile and longest freeze in thread CPU time. For correctness, the tests should pin exact equality of determined positions, not closeness, for a set of receivers against the old path. The radical plane should match `intersectSpheres`'s circle plane component for component, for normals whose first non-zero component is x, y and z. I also want cases where a corrected radius reaches zero or goes negative, which must still end with `failed` set. The same goes for concentric or tangent sphere pairs that give parallel or identical radical planes.